Dates with a two-digit year, such as "03/05/24" or "08/12/26", are not read by the CSV import today. Some exports write dates that way, so their readings cannot be imported. They should be accepted and read as years 2000 to 2099.

Today DateAt accepts a numeric date in only two shapes. One is a four-digit year first with a short third field. The other has one- or two-digit day and month fields followed by a year that has exactly nc == 4 digits. HintOf applies the same nc != 4 test before it tries to decide day/month order, so a line like "03/05/24" gets no order hint and fails as a date. I am widening both places to accept nc == 2 as well, and I map the year to 2000 + c. Fitting a century window, as some libraries do, would make old and new readings ambiguous. Blood-pressure readings from years before 2000 are probably not worth that ambiguity. Year-first parsing stays gated on na == 4, so "24/03/05" is still read with the year last. Because HintOf now counts two-digit-year lines, they also take part in deciding day-first or month-first order.

The header comment that documents the accepted date forms needs the two-digit example. Tests should pin down the following. "08/12/26" parses to 2026 under both orders. A two-digit year decides the order the same way a four-digit year does. "00" maps to 2000.